Selecting items can crash or misbehave when an event handler changes the UI while the selection is in progress. In a list box, selecting a row with focus moves the focus to that row. If the control losing focus has a kill-focus handler that empties or reshapes the list, the selection then keeps working on a row that no longer exists. Option groups have a similar problem. Selecting an option unselects the others in the group, and if an unselect handler removes another group member, the loop still visits it. Selection should survive handlers like these and leave a consistent state.

In ListBox::SelectItem the code takes the item pointer from items_ at the requested index. When take_focus is set it calls item->SetFocus() and then goes straight on to EnsureVisible and the row's own selection. SetFocus fires the kill-focus handler of the control that currently holds the focus, and that handler can call RemoveAll on the list. After that, item may be destroyed, or the list itself may be gone. I plan to hold a weak flag for the item before the focus change. Afterwards I return early if the list's self flag or the item's flag has expired, or if GetItemIndex(item) no longer equals index. The index check also catches a list that was reordered rather than emptied. I am returning true instead of false because the call itself did not fail, and the handler's outcome decides the final state. This relies on the `self` weak flag already being in scope earlier in SelectItem, which I still need to confirm.

In the option template, Selected iterates over a snapshot returned by FindGroupMembers. It already checks self.expired() after each unselect, but it does not check the other members. If an unselect handler on opt_a removes opt_b, the loop still casts and calls through opt_b. Before touching each member I re-query FindGroupMembers and skip any member that is no longer there. This is quadratic in the group size, but groups are small, and re-querying is simpler than watching every member with a weak flag. It needs <algorithm> and <vector>.

The test should build a three-row ListBox and give a check box the focus, with a kill-focus handler that empties the list. It then calls SelectItem(1, true, true) and expects a count of 0 and a current selection of -1. For options, it adds opt_c to group g and has opt_a's unselect handler remove opt_b. Selecting opt_c should leave opt_c selected, opt_a unselected, and opt_b no longer findable.